The instrument's receive path takes numbers from anything it can pick apart. If a weight line loses its end and the next line follows, the two are read as one line, and a weight is still found in it. The same happens with noise or other lines that only look like weights. A question for one value, such as VAL? or ENU?, can also be answered by a late weight line or by two pieces of numbers run together. Replies that do not have the exact weight-line form, or are not one bare number, should be ignored. That keeps the displayed and logged weights correct.

Today the session passes every reply in display, calibration and log activity straight to the field parser. It also feeds every numeric answer to the same parser, with the prefix put in front. That parser skips blanks and keeps reading fields. So "     65" joined to "     650,00,002" still yields a number, and "12 500" probably yields one too. No part of the flow checks the line's form. The older session tests even feed loose lines such as "12.5,1,2" and "7". I need two predicates next to the parser. IsWeightLine accepts only the instrument's weight line: an optional sign and blanks, then digits with at most one point and no blank inside. After that come a two-digit address and a three-digit status, and nothing more. IsSingleNumber accepts one number in the weight field's form, with blanks allowed only around it.

I am adding checks instead of making the parser stricter because the parser also reads other replies, such as the quoted IDN answer and the hex status reply. Tightening it would break those. So the routing code calls the predicates: a non-status reply in display or calibration is dropped unless it is a weight line, log takes only weight lines, and NumericReply skips anything that is not a single number. The session also drops a partial line left over after a pause, and before each question, so the halves can no longer join. Existing session tests need their fake weight lines rewritten to the full form, for example "    12.5,01,002".

The table-driven test in this file pins the forms down. It covers a plain line, a negative high-resolution line, and a sign set apart from its digits. It also covers a cut line joined to the next one, two weights run together, a short address and status, a three-digit address, and an extra field. Then come a quoted weight, leading noise, and a missing weight. For single numbers it covers one number, one with blanks around it, two pieces of numbers, a refusal "?" and an empty string. Each row checks both predicates.